A database base context created for a task runs on the engine's base context, but that engine context is not linked back to the database and the task that owns it. Engine-side work that needs the running task, such as reporting a refused save or installing related records, therefore cannot reach it. Every base context created for a task should carry that link.

Today CreateBaseContext asks the process's engine context to RetainBaseContext(base, true), adopts the result, and wraps it in a VDBBaseContext_strata. Nothing records on that engine base context which VQ7Database and which task it serves. Code such as the new CurrentBlock helper walks from the engine base context through GetContextOwner to the language context and its calcblock. So this link has to exist before any save or load runs through the wrapper.

I will let VDBBaseContext_strata build itself from the process's engine context, so it owns the retain instead of being handed a borrowed pointer. The constructor no longer receives base, so I still need to check how it chooses the engine base context. Next I read GetStrataBaseContext. If it is null, I release the half-built context and fall back to a plain VDBBaseContext as before. If not, UpdateStrataBaseContextExtraData stamps this database and the process on it. A test should check that a task's base context reaches its owner through the engine context and that a missing engine base context still yields the plain fallback.